Today the data generator's header exposes only the shutdown flag and the two entry points, offline and online generation. Everything else is hidden: the on-disk game record, batch file writing and merging, the progress display, and the helpers that talk to the collection server. None of it can be tested or reused directly, and the record layout is not pinned anywhere a reader can check. I want these pieces declared with their documented behaviour, so tests can fix the exact record bytes, file naming, merge behaviour, quoting and escaping rules, and a format drift gets caught before bad data reaches the server.

Right now the header declares `g_shutdownRequested`, `Run` and `RunOnline` and nothing else. The only way to exercise game packing, file handling or the server exchange is to run a whole generation. That makes the binary layout a silent contract: nothing compiled states that the head is 32 bytes, that it is written as it lies in memory, or what each byte means. I want that contract spelled out in the header, where a test can include it.

The core is the record. I declare `PackedBoard` with its fields in file order and a `static_assert` on its size of 32. A second `static_assert` requires a little-endian host, because records are written straight from memory. Each move entry is a `MoveScore`, the packed move in the low 16 bits and the score in the high 16, always from White's view. So `PackMoveScore` takes the side to move and negates the score for Black. `RecordSize` returns 36 plus 4 per move, which is the head, the entries and a 4-byte terminator. Inlining it lets a test compare it against `SerializeGames` output with no guesswork. The comments record the other conventions: the en-passant field is 64 when there is none, wdl is 0, 1 or 2 from Black-won to White-won, extra is always 0, and `PackBoard` leaves wdl at 0 for the caller to fill in. I also name `UNMOVED_ROOK` as the piece code for a rook that still carries a castling right.

File handling comes next. `WriteToFile` writes through a ".tmp" name, advances the index only on success, and never overwrites an existing file. `MergeThreadFiles` is split so the real work, `MergeThreadFilesInto`, takes the data directory and output path as arguments. A test can then point it at a scratch directory instead of "data". The name predicates `IsWorkerBatchName` and `IsWorkerTempName` are separate so the merge's selection rule is testable on its own. `MergedFileName` takes a `std::tm`, which makes the dated name deterministic.

For the progress screen I could have kept the clock inside the printing code, as it is now. I split out `RenderProgress`, which takes the elapsed seconds and returns text, while `PrintProgress` stays the thin writer. The `Stopwatch` holds the last elapsed time and position count for the rate, so a test can feed fixed times and check both the text and the updated memory. The worker entry is declared as `WinThreadEntry`. The prefix is unclear to me, but the comment states the ownership rule: it receives a heap-allocated `WorkerArgs` and releases it. `liveWorkers` may be null.

Online mode gets the most surface because quoting mistakes there are easy to make. `ShellQuote`, `CurlFormValue`, `UrlEncode` and `JsonEscape` each have one stated rule. `ExtractJsonValue` returns "" when the reply has no session id. `PostJSON` is true exactly when curl exits 0. `BuildUploadCommand` returns the command line as a string so it can be inspected without running anything. The server URL stays a fixed constant, not an option.

Tests should pin down the following. Record size and serialized length must agree, including a game with no moves. In `PackBoard`, unmoved rooks get code 6 only while the matching castling right is held, no en passant gives 64, and the side bit is 7. In `PackMove`, castling encodes the king moving to the rook's square, and promotions carry the piece offset. A Black-to-move score must flip sign. `WriteToFile` must refuse to overwrite and must keep the index unchanged on failure. The merge must delete batch and leftover temp files. Quoting tests should use inputs with single quotes, spaces, control characters and non-ASCII bytes. I still need to check that callers in other files match the new signatures.